The plates and number panels shade their bodies with a smooth RGB blend between just two ramp colours, so most of the body is painted in colours that aren't the ramp's own shades. They should step through the ramp's shades from light to dark, with the steps softened by dithering. While doing this, drop drawing helpers nothing uses and tidy the UI art that depends on them.

Today `ShadeRamp` in the art style truncates `shadeTop` and `shadeBottom` to ints, looks up only those two palette colours and hands them to `LinearGradient`. Everything in between is an RGB mix, not a ramp shade, which is probably why the panels look muddy. The drawing library already has a `RampGradient` that dithers, but it takes a first palette index and a length. That assumes a ramp sits in one contiguous run of palette indices, which may not hold for `steelRamp` and `greyRamp` as `RampShade` handles them. So I'll move ramp shading into the art style and resolve each shade through `RampShade`, which also clamps it into range. The dither becomes always on, using the same 2x2 thresholds. The generic version, `CopyKeyed` and `StrokePolygon` then look unused and can go from the library's header and source. I still need to check that no other caller uses them. The label fill, a white-to-white gradient, becomes `Solid`.

On edge cases: the vertical position is clamped to 0..1 so rows outside y0..y1 keep the end shades. If y0 equalled y1 the division would be undefined, but the plate and panel callers pass positive heights. I'm also touching the bracket and row-marker outlines so their edges sit better on the pixel grid. A test should pin down that every colour the gradient returns is a shade of the ramp, that the top row gives shade 8 and the bottom gives 3 (or 4 for panels), and that a fractional shade alternates across a 2x2 block.